Several source and test files do not follow the project's formatting rules. Some statements are wrapped where they would fit on one line, some run past the column limit, and some include blocks are out of order. The files should be brought back into line with the formatter so that formatting checks pass and later reviews show only real changes, with no change in behaviour.

In this file, `LotRun::tookFailedWrite` and `FirmwareLot::tookFailedTransfer` both split the definition of `looking` after the equals sign. Joined onto one line, the expression is the same: the state is `WaitDriver`, or the lot is `Done` with a `LotStatus::Failure` status. It fits within the limit the formatter uses, so the formatter prefers it joined. I am only joining the line. The conditions, operators and grouping stay exactly as they are, and so do the early returns on `m_failedWrite`, `m_writePending` and `m_failedTransfer`.

The same pass covers the related files. In the test helpers and the history code, over-long calls and initializers get wrapped. In the tests, the includes are sorted, so `LotHistory.h` and the Qt headers land in alphabetical order. I would rather run the formatter over all of them than edit each by hand, so the result matches what a formatting check will expect. Nothing new needs testing. The existing tests for failed writes, failed transfers and the history code should keep passing unchanged, and running the formatter again should leave every file as it is.